Several parts of the codebase each carry their own private copies of small text helpers: ASCII case-insensitive comparison and prefix tests, lowercasing, UTF-8 encoding and validation, and civil-date arithmetic. The registry-file importer is one of them, with its own UTF-8 encoder, UTF-8 validator and case-insensitive prefix check. These copies have drifted in style and in detail, and a fix to one never reaches the others. The importer should use the project's shared text helpers instead of its own copies. Its behaviour must not change: keyword matching, encoding detection and UTF-16 decoding should all give the same results.

Today the .reg importer defines three helpers of its own. AppendUtf8 writes a code point as one to four UTF-8 bytes, and Utf16ToUtf8 relies on it. StartsWithNoCase compares a prefix by passing both sides through regstore::Fold. ValidUtf8 checks the whole file before DecodeText decides whether to treat it as Windows-1252. None of these is specific to registry files. The same kinds of helpers are also being pulled out of the VB date code, the address converters, the COM event sink and the shell-execute code. So the importer should include the shared win/ascii_case.h and win/utf8_text.h headers and drop its private versions.

The prefix check is where I have to take the most care. The old one went through regstore::Fold, and the replacement, StartsWithAsciiNoCase, folds ASCII only. The parser only ever tests "dword:" and "hex" with it, and both are plain ASCII. For a byte-for-byte prefix of equal length, ASCII folding should decide the same as Fold, unless Fold maps some non-ASCII sequence onto those letters. I still need to look at what Fold does to be sure. If it is a plain ASCII lowercase, the two are identical. This file sits inside namespace win, so the shared helper can be called without qualification. The offsets that follow, substr(6) for "dword:" and substr(3) for "hex", stay as they are because the prefixes do not change.

The validator needs checking too. The local ValidUtf8 rejects stray continuation bytes and lead bytes of 0xF8 and above. It rejects the overlong two-byte leads 0xC0 and 0xC1, overlong three- and four-byte forms, encoded surrogates from D800 to DFFF, and anything above 10FFFF. It also rejects a sequence cut short at the end of the text. DecodeText depends on exactly this: a file that fails the check is reinterpreted as Windows-1252. So the shared IsValidUtf8 must be at least this strict. If it accepted surrogates or overlongs, an ANSI file that happens to contain those bytes would be passed through as broken UTF-8 instead of being converted. I want to read its body before switching over rather than assume it.

AppendUtf8 also disappears from this file, but Utf16ToUtf8 still needs an encoder for the code points it assembles, including U+FFFD for a lone surrogate. I expect the shared header to provide it under the same name and signature. If the name or argument order differs, the call site in Utf16ToUtf8 has to change as well. The Trim and ParseHexNumber helpers and the Windows-1252 table stay local. They belong to this parser's format and are not duplicated elsewhere.

Other files are moving to the same helpers at the same time. The VB date code uses the shared civil-date functions, and the address converter and the shell code use the shared case helpers. Some of those private copies used std::tolower, which depends on the locale, while the shared versions are ASCII-only. That is a small change of behaviour on their side, not in this importer. The build needs the new headers to be reachable from this target, which probably it already is since win/files.h lives beside them.

Tests should pin down a few things. "DWORD:" and "Hex(7):" in mixed case are still recognised. A UTF-16LE file with a BOM still decodes, with a lone surrogate becoming U+FFFD and an odd trailing byte dropped. A UTF-8 file with a BOM keeps its text minus the BOM. A REGEDIT4 file containing bytes such as 0xE9 on its own, an overlong 0xC0 0x80, or an encoded surrogate falls back to Windows-1252. A correctly encoded four-byte character passes through unchanged.